A change to what the chart shows is not redrawn the same way each time. Opening a GRIB file redraws the chart twice. Dropping a track file onto the chart redraws it again after the open already did. Many other changes redraw the chart themselves and skip the document's single notification: course and speed, switching reports off, the mosaic, the layer and view switches, zoom and a double-click re-centre. The result is wasted redraws, a pointer readout that can go stale, and observers that miss changes. Each such change should update the views once and be announced once.

The document already has one place meant for "what the chart shows has changed": `WXZephrinDoc::ShownChanged`, which calls `UpdateAllViews`. Not every path uses it. The document also overrides `Modify` to call `UpdateAllViews` after `wxDocument::Modify`. It also overrides `OnNewDocument` only to call `Modify(false)`.

Because the framework calls `Modify` during an open, an open that also goes through `ShownChanged` updates the views twice. A dropped track file opens the file and then redraws again from the drop handler. The other entry points call for a repaint directly or update the views themselves. These are course and speed, reports off, the mosaic, the vector/route/track/cross/track-history switches, zoom and the double-click re-centre. Anything listening for shown changes never hears about them.

The fix is to give `Modify` no side effect on the views. I will drop the `Modify` override and the `OnNewDocument` override that existed only to lean on it. Then I will route every one of those entry points through `ShownChanged` and remove their own redraw calls. The drop handler should rely on the open's notification rather than adding its own.

I could instead keep `Modify` drawing and make the callers stop calling `ShownChanged`. That ties redraws to the modified flag, which also changes on save, and it still gives observers nothing. A single road is easier to reason about. Since it is the single road, `ShownChanged` is also where observers get told, through the registered services observer. It is also where the pointer readout gets refreshed.

The readout needs care. Today `OnMouseMove` computes the position under the pointer from the view's current centre. After a change such as an open that recentres on its records, or a fix that moves the position, the status bar shows a stale reading until the mouse moves. I will split the readout out of `OnMouseMove` so it takes an explicit centre. The view will remember where the pointer last was and whether it has moved at all. `ShownChanged` can then ask each chart view to read the pointer again against the projection the next pass will use, built from `doc->lat`/`doc->lon` at the current scale. If the pointer has never moved there is nothing to read. The drag and divider/plotter drawing stays in `OnMouseMove`, after the readout. `ShownChanged` needs to include the view header for this, and the views it visits should be filtered by a `dynamic_cast` so that other view kinds are left alone.

The test should pin down, for each entry point separately, that the views got exactly one `OnUpdate` and the shown-change observer fired exactly once. I will count updates in the existing counting view by overriding `OnUpdate`. I will register a small observer through the services and unregister it on destruction. The cases run in order against one document: open the GRIB, drop a minimal track file, and so on. Reports off first forces `showReports` true so the toggle really turns it off. Counters reset before each case, and an expose follows each so pending paints don't leak into the next. The drop event takes ownership of its heap-allocated file list, which is worth a comment. The track file needs a valid YOTREPS header so the drop actually turns reports on, and the test asserts that it did.